When a temperature program runs, the record plot marks each step start with a vertical line, but alarm changes leave no trace on it, even though the record already holds an event line for every alarm that is raised, cleared or acknowledged. Looking back over a run, the user cannot see on the time axis when an alarm began or ended. Each alarm change should appear as its own mark, from records written in English or in Russian.

The event-line header already reads step starts back: `StepStartNumber` picks the step out of an event text, and `TStepMark` places it on the record's time axis for the plot. Nothing reads alarm lines, although they are written as "Alarm: raised: …", "Alarm: cleared: …" and "Alarm: acknowledged: …", or the Russian equivalents when the program runs in Russian. I want a small kind enum (raised, cleared, acknowledged), a mark struct that carries a time and a kind, and `AlarmMarkKind` with `string_view` and `QString` overloads, mirroring the step-start pair. I define a separate enum at this level instead of reusing the alarm types, because the alarm module sits above the record and the record should only read its own lines.

Matching is by exact prefix, so case, blanks and language must be exactly as written. A line mixing the English word with a Russian change, or the reverse, is not an alarm change. One edge case is an alarm with empty text, which probably leaves the line without the final blank. So the prefix minus its trailing space must also match, but only as the whole text. Tests should cover all six forms, text containing ";" and ":", and near misses: lower case, a capitalised change, a leading blank, doubled or missing blanks, a truncated change, a step-start text and an empty text. Beyond this header, the chart needs its own time-ordered list of alarm marks with a colour per kind, kept apart from step marks, and the record reading has to collect these marks alongside the step marks.